Listings mark junctions and symbolic links through the `link` field, but nothing tests that flag. The same marking is written out twice, once for the first entry of a listing and once for each later entry, so the two copies could drift apart unnoticed. Both paths should mark links the same way, and a test should show that a link is flagged whether it comes first or later.

Today `listFirst` and `listNext` each run `listed(entry)` and, for an entry that passes, fill in `result.name` from `cFileName` and set `result.link` when `FILE_ATTRIBUTE_REPARSE_POINT` is set. The two blocks are identical. I'll move that conversion into one small free function in the anonymous namespace. It needs no member state, only the `WIN32_FIND_DATAW`, and both call sites become a single return. I'm keeping `listed()` as the pure filter instead of making it produce the result, because it answers a yes/no question and listNext still loops on it. The helper returns a fresh `ListResult`, so `failed` stays at its default. I should check that nothing set on `result` earlier in `listFirst` needs to survive on the success path. The comment on the helper should say that junctions and symbolic links both show up as reparse points.

The test needs a real link on disk, which an ordinary test run cannot count on. It will use a fixture folder holding a folder and a symbolic link to it, laid out by the test launcher, and skip with a clear message when the link is missing. It should check that `listFirst` on the plain folder reports `link` false, that `listFirst` on the link reports it true, and that walking the whole fixture through `listNext` flags the link there too. That last check covers the second path.